The panel can go quiet for several seconds when a few browsers leave connections open without sending anything, which they routinely do between requests. Each idle connection keeps one of the server's threads busy. Once there are more of them than threads, an ordinary request such as fetching the state waits its turn and gets no answer for a long while. The panel should keep answering promptly even with many idle connections open, because pages poll it several times a second.

Right now the server sets only a 5 s read timeout and a 5 s write timeout. It keeps the library's keep-alive time as it is, which the comment I'm writing calls 5 s as well. A connection holds a pool thread from its accept to its close. So an idle keep-alive connection, a TLS handshake that stalls, or a request that stops halfway each hold a thread for seconds. With enough of them, every thread is busy and a fresh request sits in the backlog. The thread count is tied to the event streams allowed plus a few more, and event streams already take their share.

I'll shorten the timeouts rather than enlarge the pool. More threads only move the point where it fails, while a short idle time frees threads no matter how many clients come. A page asks for each tile's picture four times a second, so the connections it really uses get their next request well inside 1 s and stay open. I'll set the keep-alive timeout to 1 s. On a local network the bytes of a handshake or a request arrive within milliseconds, so I'll cut the read timeout to 2 s, which still outlasts a lost segment or two. I'll leave the write timeout at 5 s. I should still check whether event streams rely on the read timeout in some way.

The test in OpenEventStreamsLeaveThePanelAnswering should open twice kMaxEventStreams idle connections, which is more than the server has threads. They must be opened a couple of milliseconds apart, because the backlog is short and a dropped connection is retried only a second later, and that would blur the timing. Then /api/state must answer, and within 3 s. The fds should be closed before asserting, so a failure doesn't leak them.